The platform check that runs before our first window can still end the process or hang. Each display server gets its own answer timeout, so the check as a whole has no upper bound. An X server whose setup reply is malformed is still handed to libxcb, which may then wait, misread it, or let Qt abort. If a server passes the check but then refuses Qt's own connection, the process ends instead of reporting "no display". The check should finish within one overall limit, reject X replies that do not hold together, and degrade to "no display" rather than crash.

Today `PlatformThatStarts` walks the candidates and gives each display server `kAnswerTimeout` to answer, more while it is busy. Those allowances add up per candidate, so an xcb entry followed by a Wayland entry can together wait much longer than any single limit. `HeldDisplay::connect()` takes no deadline at all. It first runs the probe, then connects through libxcb, opened just for this connection and kept in `m_xcb` and `m_connection`. The machinery around that connection, probably a thread with a condition variable and a signal to cut it short, exists only to bound a library call that was never meant to be bounded. The function also returns a bare platform name, which drops the entry's arguments.

The deeper problem is that libxcb trusts the setup reply's header. Our probe currently judges only the first `kAnswerBytes` (8) bytes. A reply that passes those bytes but announces a length it never sends leaves libxcb waiting for the rest. One whose counts do not match its data can make it read past the end, or accept the reply so that Qt later ends the process. So I will stop going through libxcb for the check. `HeldDisplay` will hold just the socket fd, as `m_fd`. Using `Socket::ask`, the check reads the whole answer, header first and then the rest that the header announces. It then judges status, version and every count and length against the declared data. Anything that does not add up is reported as `Foreign`. The connection we keep is then simply our authorised X client socket, held so that an Xvfb without -noreset does not reset. This removes the libxcb, pthread and signal dependencies, and `<X11/X.h>` covers the protocol constants.

For the time limit, `tryPlatform` and `tryCompositor` will take the deadline for the whole check, which ends at `busyAnswerLimit()` from its start. Each probe's waits come from `boundsWithin(limit)`, which keeps the per-server answer timeout but never lets it outlast the overall limit. `connect(Deadline limit)` and `open(display, limit)` pass that deadline on to the probe, the connect and the reply read. A listener whose backlog is full and never accepts must come out as `Silent` within that limit, not hang in connect.

Even a careful check can be overtaken: a server may answer us and then refuse Qt. For that case I will add `FallbackPlatform(platform)`, which picks a platform that starts wherever its plug-in loads and shows no one anything. It is placed after the chosen entry in the list given to Qt, so Qt falls back to it instead of ending the process, and the caller is told there is no display. It returns empty when no such plug-in loads. This is also why `PlatformThatStarts` will return the full entry: the list Qt receives must keep the chosen entry's arguments.

Tests need to cover the following. A table of setup replies covers bad status, wrong version, and counts or lengths that overrun or fall short of the data, each expected to be `Foreign`, while a well-formed reply gives `Answers`. A full-backlog listener should report `Silent`. Probes should use bounds within the busy limit. The whole X check should finish within the single limit and log its reason.